The main window's handlers decide what to do by comparing the configured current-task number against bare literals: 2 for mEPSC, 5 for MEA, and so on. This covers the custom-filenames dialog, file open, the batch-list entry, the task menu marks during a batch run, the MEA spike-time export and the event step buttons in manual mode. The same numeric checks are being removed from the other shell files. The main form should ask the task in view what it is and what it can do, so task-specific behaviour is no longer a scattered list of magic numbers that drift apart.

Today the main form reads `cfg.CurrentTask` directly in several places. It passes it to `dlg_filters->Edit`, uses it as the task for opening a file and for `AddToBatchList`, and uses it to restore the task menu check marks when `SelectTask` is refused during a batch run. It also gates two behaviours on literal numbers. `SaveMEASpikeTimes` runs only when the value is 5, and the event back and forward buttons show or hide with manual mode only when it is 2. The rest of the shell is moving to a task unit object reached through `UnitInView()`. Manual-mode handling has moved into `ManualModeChanged`, reruns go through `Run`, and checks ask `TaskShown(Task::...)`. This file is one of the last places still speaking in raw numbers.

Plain numeric uses become `UnitInView().Number()`. The mEPSC check in `ShowManualMode` becomes `UnitInView().StepsEvents()`. The question there is really whether the task steps through events one at a time, not whether it happens to be task 2. `ToggleManualMode` already asks the same capability, so the buttons and the panel repaints stay in agreement. I could write `TaskShown(Task::Mepsc)` here instead, but that keeps the identity test the capability is meant to replace.

For the MEA spike-time export I want to drop the `== 5` guard at the menu handler. The export belongs to MEA recordings only, so before relying on that I need to confirm the restriction holds elsewhere, either in `SaveMEASpikeTimes` itself or in how the menu item is enabled. If neither does it, the call from other tasks must still turn into a no-op. There is a subtle point in the numbers too. The form setup says a stored number the unit does not know starts the mEPSC task. So `Number()` is probably always a valid task, where `cfg.CurrentTask` might not have been. The filter dialog, the batch list and the menu marks then receive a sane value even from an odd settings file. The upper bound check in the filter combo handler is dropped in the other file on that basis.

Tests should cover these cases. Toggling manual mode shows the event step buttons only in the mEPSC task. The filter dialog and `AddToBatchList` receive the number of the task in view. During a batch run the menu marks stay on the running task. Choosing the MEA export from a non-MEA task does not write anything.